Sequential baseline decoding is slower than it should be, and the progressive block routines miss the fast path entirely. Every Huffman symbol and magnitude in a progressive scan goes through the byte source one step at a time. Sequential blocks are decoded first and then dequantised in a second pass over the block. I want both scan types decoded faster from one shared fast bit reader, and sequential blocks decoded and dequantised in a single pass. The output must stay bit-for-bit the same: coefficients, DC predictors, the pending marker and the input position after every block.

Right now this file holds its own register-friendly reader, `LocalBits`, which copies `bit_acc` and `bit_count` into locals. Those locals keep the valid bits at the low end, so every look-up has to shift by `count - 8`, and every magnitude by `count`. `decode_block` and `decode_block_dc_only` run on it. The progressive routines call `next_symbol`, `next_value`, `top_up` and `get_bits` straight on the byte source, and each of those files keeps its own `block_result`. The slow paths `symbol_after_fill`, `value_after_fill` and `decode_long_code` exist only to serve `LocalBits`. On top of that, the sequential MCU loop decodes each block and then calls `active_dequantize` over all 64 coefficients.

My fix is one bit reader, inline in bit_reader.h, that every block routine uses, sequential and progressive alike. It keeps the valid bits at the top of a 64-bit word. The next code is then simply the top byte, taking bits is a left shift, and magnitude bits sit directly under the code, so no shift needs working out from the count. Between routines the bits go back to the byte source in the layout `fill_bits` expects, so any routine can carry on a scan another began. With that in place, `LocalBits`, `symbol_after_fill`, `value_after_fill`, the local `block_result` and the progressive helpers `read_magnitude` and `read_bit` can all go. `decode_long_code` keeps its role but now reads the held bits as `held >> (64 - n)`. It still falls back to `decode_long_symbol` when a search would run past them. `decode_huff_symbol` becomes the plain one-fill, one-look-up form on the byte source.

I could have made `LocalBits` faster and left the progressive code as it is. But the AC and refinement loops there are just as hot, and two readers would drift apart. I could also have kept dequantisation as a separate pass and only sped up decoding. For the sequential normal mode, though, a table indexed by the top bits can give the code length plus magnitude length, the run and the already-extended value all at once. Multiplying by `quant[at]` at the moment of the store then costs nothing extra. Coefficient mode still needs quantised blocks, so the plain `decode_block` stays. The MCU loop that picks between the two probably moves elsewhere, and its callers need a look.

The joined path must take exactly the bits the plain steps would take. So I use a joined entry only when at least 8 bits are held and `total - 1u < bits.count`. An entry of zero wraps to a huge value and always falls through to `plain_ac_step`. Entries are zero where the code is longer than 8 bits or where code plus magnitude exceed the table width. A size-0 symbol with run 15 becomes a skip of sixteen positions, and any other size-0 symbol ends the block. Inside the block loop, `k` stays below 64 before adding the run, so `natural_order[k + run]` stays within the table and its guard entries. The product is kept to 16 bits by wrap-around, as the dequantisation routines do, and that includes the DC term `dequantized(*predictor, quant[0])`.

Markers still end a block quietly and failures still travel up. Both old `block_result` forms mapped a positive status to success and kept negatives, so sharing one is safe. A marker or failure during the DC step leaves the predictor untouched.

Tests should check that the joined decode equals the plain decode followed by dequantisation across a range of streams. These should include codes longer than 8 bits, magnitudes too wide for a joined entry, ZRL runs, end-of-block codes, 0xFF stuffing inside the four refill bytes, and a marker or end of input in the middle of a block. Predictors, pending marker and input position must match the symbol-by-symbol form after each block. Progressive scans, including EOB runs and refinement bits, must give unchanged coefficients.